Every Glass Hall scene effect (Scene1, Scene2, Scene4, Scene5, Scene6 and probably others) repeats the same boilerplate. Each defines its own Resources struct starting with the renderer and scene pointers, its own create() override, its own setResources() declaration, and a private res member. Each also forward-declares the same ORV and VAO classes. The copies can drift apart in small ways, and every new scene has to copy them again. Scene2Effect should keep its behaviour and public use, including Scene2Effect::Resources and setResources(), without carrying this duplication itself.

Today Scene2Effect derives directly from GlassHallSceneEffect. It declares a nested Resources struct with a renderer marked "taken over", the ORVScene pointer, and its own reflectMask, ambientCombineFog and lightBuffer2. It also writes create() returning a new Scene2Effect, declares setResources(), keeps a private Resources res, and forward-declares ORVLight, ORVMaterial, ORVObject, TrackInterpolate and VAO. Scene1, 4, 5 and 6 do the same thing with different extra fields.

The shared header is gaining a GlassHallSceneResources base holding renderer and scene, and a GlassHallScene<Derived, SceneResources> template built on EffectOf. That template provides create() and exposes Resources as an alias, so Scene2Effect::Resources still names the right struct for callers. Its setResources() stores the resources, nulls res.renderer, and calls adopt() to take the renderer over. I could instead move only the two common fields into the base effect and keep the per-scene setResources(). But that still leaves create() and the res member duplicated, and the CRTP template removes all of it at once.

For Scene2 I need a Scene2Resources struct deriving from GlassHallSceneResources with the three scene-specific pointers, and Scene2Effect must switch its base to the template. I can drop the forward declarations the shared header now makes. TrackInterpolate is still used for freqMin1 and its siblings, so I need to check that it is still declared through the includes. setResources() probably also has a definition in Scene2's source file, and that needs to go along with the declaration. A test should confirm two things: create() still yields a Scene2Effect, and after setResources() the renderer is owned by the effect while res.renderer is null.